Large simulations can exhaust memory or run for a very long time while the fabric picture is drawn, and nobody can tell beforehand how heavy a run will be. Before drawing starts, we want an estimate of how much memory the yarn strokes of a grid can take. We also want an estimate of how many pixels drawing them will touch in one tile. With these, a run that is too big can be refused or reported up front instead of failing or stalling partway through.

Today Yarnmap builds per-bar stroke lists from the grid and rasterises them in Draw. Each stroke is shaped with MakeShape and repeated over the periodic copies that CopiesOf finds within the tile. Nothing estimates the cost of this ahead of time. The memory depends on how many strokes get made, and the time depends on stroke length, width and copy count. I add two estimates. StrokeBytes is static and uses only the BuildCensus. It takes the upper bound of eight strokes per loop and three per link or laid-in segment, times sizeof(Stroke), so it can run before any strokes exist. BuildCensus only needs a forward declaration in the header.

DrawingWork follows what Draw does and does not invent its own geometry. For each stroke it reuses TileX/TileY, MakeShape and CopiesOf. It counts the widened rasterised box, (length + 2·half + 2) × (2·half + 3), plus a fixed 16 per copy for locating and leaving that copy. Strokes that Draw would skip, because the shape fails or there are too many copies, count zero. It returns 0 for a missing grid, an empty tile, or a repeat that is zero or NaN, since the !(x > 0) checks catch NaN. It accumulates in double and clamps to INT64_MAX to avoid overflow. Tests should pin down the empty cases, check that a wider stroke costs more, check that skipped strokes add nothing, and confirm the clamp. Callers still need a look to decide the thresholds.